When the terminal is too small, the program refuses to start with an English message, even when the operator works in another language. Shrinking the window after start only shows the top-left part of the grid, with nothing telling the user what is wrong. The refusal should come in the operator's language, and the minimum should be 80 x 24 rather than 80 x 25. While the window is too small, a clear notice should show, and the full screen should come back once the window is large enough again.

Right now `openOrExit()` takes no arguments and calls `open(Options{}, error)`, so every caller gets the default options. In `checkTerminal` and in `startCurses`, a terminal below `minimumRows`/`minimumColumns` is refused with the built-in English `sizeMessage(rows, cols, minRows, minCols)`. The program can't change that wording, because `Options` has no field for it and `openOrExit` takes no options. I'll make `openOrExit` take a `const Options&` and forward it to `open`. That is better than adding separate setters, because `open` already works on a full `Options` and the size check runs during open, before any setter could be called.

For the wording, I'll add an optional `sizeMessage` callback to `Options`, taking rows and columns and returning UTF-8. Both places that refuse a terminal use the callback when it is set and fall back to the English text otherwise, so the test harness keeps its current behaviour by passing `Options{}`. `main` has to set up the session before opening the console so that the language is known. The resize path needs the same treatment, with a notice painted instead of the grid. A test should check that a custom `sizeMessage` is used on both refusal paths, that the default text is used when none is set, and that the notice is shown and then cleared across resizes.